Thick lines whose endpoints lie far outside the window, up to the extremes of the integer range, do not draw the same visible pixels as a line with the same direction that ends just past the window. The part on screen should depend only on the line's geometry, not on how far its ends reach. This should hold for plain and anti-aliased lines, because scripts often pass large or computed coordinates.

A line from 0,0 to 100,100 with thickness 3 already gives the expected diagonal band across a 64×48 window. If I move the far end to 100000, 1000000 or 2147483647 on the same diagonal, the window should look exactly the same. The likely cause is that the thick-line path builds its outline or coverage from raw endpoint differences. With a span from -2147483648 to 2147483647, the difference no longer fits in an int, and squared lengths or perpendicular offsets overflow or lose precision. The result is a wrong or empty band. Clamping each coordinate to the window on its own would change the slope. So I plan to clip the centre line along its own direction against the window, grown by the thickness, using wide or floating arithmetic. The thick shape is then built from the clipped segment, which keeps the visible part unchanged.

The cases I need to cover are these: one far end and both far ends, the INT_MIN and INT_MAX coordinates, a horizontal line that runs across the whole window, and the form style set with setformstyle 16, which is probably the anti-aliased one. The test should check three things. The maps for the far-end diagonals must equal the nearby one. A green horizontal line of thickness 5 must cover the same number of pixels in column 30 and in column 0 as the short version does, and at least 5. The style-16 line must still show at least one green pixel in column 40.